When I click the "Textbausteine" button in the main window, the main window hides and the snippet editor opens. When I close the editor, the main window comes back, but the keyboard focus is still on the "Textbausteine" button and not in the message editor. If I then start typing and hit the space bar, the button gets pressed again and the snippet editor reopens, instead of a blank going into my message. After the snippet editor closes, the focus should be back in the message editor so I can keep typing.

In TMainWindowSnippets::BitBtnTextbausteineClick the main window hides itself, runs the snippet editor modally with form->exec(), and calls FWindow.show() once exec returns. Nothing after that moves the focus. Qt probably restores it to the widget that had it before the hide, and that is the button the user just pressed. A button with focus treats the space bar as a click, so the next blank typed opens the editor again. The fix is to give the focus to FWindow.memoSend right after the window is shown again. memoSend is already there as the expander's target, so including QPlainTextEdit is enough to call setFocus on it. I use Qt::OtherFocusReason because the move is programmatic. I could instead make the button not take focus at all. But that would change how the button behaves for keyboard users who Tab to it, which is more than the problem calls for. I also update the header comment on BitBtnTextbausteineClick so it says the focus ends up in the editor.

The tray path, extbausteine1Click, is a separate entry point. Whether it has the same issue still needs a look. I am only changing the button path.

The test in TestFormMain should use the real TFormTextbausteine, injected through setSnippetEditor. It needs to make the main window active, put focus on BitBtnTextbausteine, and press space on it. A zero-delay timer waits until the editor is visible and rejects it, because exec() blocks. It also counts clicked signals. After that the test makes the window active again and checks that MemoSend has focus. A second space sent to the focus widget must not raise the click count past 1, and MemoSend's plain text must end up as a single blank. That pins down both the focus target and the user-visible symptom.